A run from the search tool's dialog does not yet keep the ledger's guarantees. The event it writes names the setup file by reading it again after the ledger opens. That file may no longer hold what the run planned from. Before a run, nothing checks that this station can sign, or that the ledger still holds the history the station saw before. After a run, nothing seals what was recorded, and an unattended run reports before any seal. A ledger location typed with a password in it is kept and saved to the settings file. All of these should be fixed.

Today `work` asks the desk to `open` the ledger, and `startRun` accepts any ledger that comes back `ok()`. Only after that does `startRun` build `settings.eventTemplate`. It calls `noteSetupFile` with the path from the dialog's setup field and an error string that nothing reads afterwards. So the event describes the file as it is when the ledger answers, not the bytes `planSetup` worked from. `prepareRun` already has those bytes in `setup.bytes`. I move the event template there and hand it the bytes. That means `noteSetupFile` takes bytes rather than reading the file. The command-line side appears to pass `setupBytes` the same way, so I still need to check the provision helper's signature and its other callers.

Before a run, the desk must do more than open the ledger. It has to open the station with the configured trusted keys and confirm the station is usable. It also has to confirm the ledger has not forked away from what this station saw. I switch `work` from `desk_->open` to the desk's run-preparing call and leave `open` alone for history and inventory lookups. That call reports which kind of refusal it hit, and `startRun` must tell them apart. A fork is the serious case. It gets a critical message with both the problem and the evidence path, so an operator can keep the proof. A station refusal gets its own warning, since the fix is the station's key, trusted keys or witness file, not the network. Everything else keeps the old unreachable message with `where` and `problem`. The unattended early close stays as it is.

For the trusted keys to reach the desk, `OnInitDialog` passes `options_.trustedKeys` as a path next to the ledger location. When that path is empty, the desk falls back to the keys the station remembers.

After a run, `finishRun` currently calls `showLedgerHead` only when the ledger did not fail, and that just re-opens the desk to read the head. Then it closes an unattended run right away. Instead, the desk now seals the run with a signed checkpoint and returns the head after sealing. I reshape `showLedgerHead` to take the head directly, so the shown head includes the checkpoint. The unattended close moves inside the seal callback. That way the exit code waits for the seal: it is 0 only when everything verified, neither inventory nor ledger failed, and the seal reported no problem. A failed checkpoint gets its own warning.

I seal even when the ledger failed mid-run, because whatever was recorded before the loss still deserves a checkpoint. The desk then has to reopen, and if that fails the seal's problem says so. In that case the user sees the lost-ledger warning followed by a checkpoint warning. That is acceptable, because both are true. `done` and `unattended` are captured by value, since the callback runs later through the mailbox.

In `useLedgerLocation`, a location that carries a secret must be rejected before `setLocation` stores it, because the settings file would otherwise keep the password. I restore the field to the desk's current location and warn with the ledger's own explanation. New `SearchText` entries are needed for the forked, station, checkpoint-failed and refused-location messages.

Tests should cover four things. A setup file edited after planning must still be recorded with the planned bytes. A forked ledger must refuse the run with a critical message carrying the evidence, and must start no camera. An unattended run whose checkpoint fails must exit with 1. A location with a password must be refused, and the field must revert to the previous location.